The slide window has no way to print slides or to turn them into PDF. Users want to print the current slide or all slides, and to write the current slide or all slides to PDF, through the usual print dialog. The printer they pick should keep its setup for the next print. Long runs should show progress with a Cancel button that appears only when the work takes a moment. The dialogs interface the window and the tests share must support this, so printing can be scripted in tests like the other dialogs.

Today the dialogs header declares an abstract TProgress with two calls, SetPosition(done, text) and Cancelled(). TDialogs::BeginProgress hands that object out. The export code calls SetPosition and then asks Cancelled, which means two virtual calls for every step. The interface also has nothing for choosing a printer, so the new print and PDF commands have nowhere to ask for one. Printing code outside the window's dialogs will need progress too. That makes a dialogs header a poor home for TProgress, so I am moving it into its own header, model/Progress.h. There it becomes a single Step(done, text) that returns false once the user asks to stop. The Qt progress dialog can then show itself after a delay and pump events within that one call. The scripted dialogs can return "done < cancelProgressAt" directly instead of tracking m_done.

In the dialogs header I include the new progress header and forward-declare TPrinter and TProgress. I add ChoosePrinter(), which returns a TPrinter* owned by the dialogs, or nullptr when the user cancels. Keeping ownership in the dialogs lets the printer's setup carry over to the next print. Returning a raw pointer leaves that ownership with the dialogs, where a unique_ptr would hand it to the caller. BeginProgress keeps its signature, and I only move it and reword its comment.

Every implementer has to follow: the Qt dialogs need ChoosePrinter and the new Step, the scripted test dialogs need a queue of printers, and the export path needs to call Step. Tests should pin down two things: that a scripted nullptr printer makes printing stop quietly, and that cancelProgressAt stops the work at exactly that step while keeping what has already been done.